Unit tests for small helpers sit in whichever test file happened to exist, not next to the code they exercise. The pair-parsing test lives in the end-to-end render suite, and the location/hostname test lives in the session suite. Each test should live with its module so the test layout mirrors the source layout and failures point to the right place.

In the session test file, the `Location` test checks `location_code` and `host_name`. `location_code` tries a configured map, then a built-in table, then falls back to "?", and the test also checks case sensitivity. `host_name` reads the file and strips the trailing newline, and an empty file gives "". The file pulls these in through "session.h". These helpers probably now live in a host module, so the test belongs in that module's own test file. Likewise, `parse_pairs` is tested in the render e2e file through "shared.h", but it moves into the CLI unit tests. The command-line tests now use a `parse_cli` that returns an expected-style value instead of filling an out-parameter.

I'll move the `Location` test unchanged into the host tests, keeping every assertion. That includes the "TEVO-WORK" → "?" case and the empty-file case. This file still has session tests that call `session(...)`, so I switch its include to "host.h" where it still uses host helpers. I need to check that the remaining tests still compile without "session.h" and that the build lists any new test file.